Scaling a large image down for display is slow. The averaging stretch mode used when drawing into the memory DC takes several times as long as plain pixel dropping. Downscaling should be fast, with quality matching what DrawDib's own stretching gives.

In ImageScaler::Scale, the code selects the scaled bitmap into a compatible memory DC. It then sets the stretch mode to HALFTONE and resets the brush origin with SetBrushOrgEx, as HALFTONE needs. Last, it has drawDibHandle.Draw stretch the source DIB to width by height. HALFTONE averages source pixels, and for a large image that costs several times as long as simply keeping or dropping whole pixels. I want DrawDib's draw to behave as it would with its own stretching, so I'm switching the mode to COLORONCOLOR.

The brush origin only matters for HALFTONE, so the SetBrushOrgEx call goes away. The comment should say why averaging is avoided, so nobody puts it back for quality. Realize, the DDF_BACKGROUNDPAL flag and the source rectangle stay the same. A test should check that a large source still scales to the requested width and height, that the result is drawn, and that the visible quality is acceptable.